The umbrella header that pulls in the whole library does not yet expose the template-database builder, template entries or the template directory. Code that includes only the umbrella header cannot use these pieces. It should be enough to include that one header to get at all of them.

The umbrella header (guarded by NUV_NUV_H) gathers the library's public headers into sections. The template-database section lists nuvDbEntry.h, nuvDbIndex.h, nuvNamedDbEntry.h, the ordered and sorted indexes and nuvTemplDb.h, and the template-information reader section follows it. Nuv_TemplDb now offers template operations such as findTemplEntry and addTempl. Those work with Nuv_TemplEntry objects from nuvTemplEntry.h, and the database points at a Nuv_TemplDir. So a user of the umbrella header needs those headers as well. The builder header nuvDbBuilder.h belongs in the same section too.

I keep the existing alphabetical order inside the template-database section by putting nuvDbBuilder.h first and nuvTemplEntry.h last. The directory gets its own commented section after the parser. It probably sits on top of both the database and the parser, so placing it after them keeps the dependency order. I leave the existing includes untouched. A test should compile a unit that includes only the umbrella header and uses Nuv_TemplEntry, Nuv_TemplDir and the builder.